When a class is graded with exploring on, one slow student program can hold up everything. A program that answers slowly but never quite times out costs nearly a full time-out on every long generated string. Because time-outs only count when they come in a row, a program that answers the short strings between the long ones is never given up on. Its report also blocks every report after it, since programs are handed on strictly in list order. A slow program should get a bounded share of the time for its generated cases. It should never delay other students' records.

Today grade_class keeps a timeouts_in_a_row counter per program. Any case that ends without timing out resets it to zero, so give_up_after only fires on an unbroken run of time-outs. The reporting side then hands programs to on_program strictly in order: it walks programs_told forward while done[programs_told] holds. So a program that is still running stalls the reports of every program after it, even finished ones. The callers in the grading window rely on that order. They index graded[finished++] and again_of[told++], which only works if reports arrive in list order.

I want three things. First, time-outs should count in all rather than in a row, because a slow program times out on long strings and answers the short ones between them. Second, a ClassRun needs a time_share and a bounded_from index. Once the elapsed time since the program's first case reaches the share, every case still to run from bounded_from on is marked not run, with its own reason. A fixed case count would not help, because the trouble is wall time. The share comes from exploring_share(strings), which is the larger of 60 seconds and 100 ms per string. That is generous enough for a correct program on a busy machine. Third, an in_order flag. When it is false, each program is reported as soon as it is done.

Reporting out of order breaks the callers' counters. So ProgramReport gets an index, and the callers look up their student by report.index and only count finished or told. The header comment for on_program has to describe both orders. The give-up branch must now check that given_up is empty, so a later time-out does not overwrite the time-share or start-failure reason. On interruption, the comment still promises that finished programs are handed on in order, and that needs a look in the in_order false path. The told vector probably tracks which programs have been handed over.

A test should run a program that is slow but not hung over many generated strings. It should check that the run ends within about the share, that the later cases carry the not-run reason, and that the fixed cases before bounded_from still run. Another check should confirm that a fast program's report is not held behind the slow one.